A replay of a recorded trace takes its timing straight from the recording. A recording whose clock jumped, or one pieced together from separate sessions, can hold a gap of days or more between two lines. The replayed device then waits that long before it answers. A replay the tool has stopped following never reaches its end either. Replays should never stall longer than a real device ever keeps the tool waiting, so that every replay ends. The order of events and the shorter gaps should stay exactly as recorded.

Today buildScript reads every time straight from lines[i].ms. Reply steps are placed at the recorded time, and so are Leave and Return. Leave can also be pushed later by LeaveGraceMs after a device reply. longestQuietMs measures from lastToolMs, the tool's last send. endDelayMs comes from the last line's time. A single absurd gap therefore goes into the script unchanged. In the test's own example, a line at 0 followed by one at 999999999999999, the reply is scheduled at that far time. The replay device then has a quiet window so long that it never calls the run diverged or finished.

The fix is to cut overlong gaps before anything else reads the times. A real device's longest wait is its restart before the translation table: the tool looks for it 200 times at ReopenGapMs of 500 ms, which is 100 s. With a margin added, MaxGapMs is 120 s, and any gap longer than that is no device's behaviour. I build a parallel vector `when`, started from lines.front().ms. Each entry is the previous one plus the recorded difference capped at MaxGapMs. Every place that now reads `.ms` reads `when[...]` instead. Because the cap applies to each gap and the times accumulate, order is kept, short gaps stay exact, and the later events shift earlier as a block.

I considered capping at each point of use instead, for example clamping the reply delay or the end delay. But the script derives times in several ways: midpoints for Leave and Return, the prompt test against LostGuessMs, and awaySince compared with lastToolMs. Capping piecemeal would mix raw and cut times in those formulas, and midpoints could land on the wrong side of neighbouring steps. Remapping the timeline once keeps every relation consistent. I also considered clamping only the final endDelayMs, but that leaves a reply that never comes.

Some edge cases. A negative difference, from a clock that ran backwards, passes through std::min unchanged. That matches the current behaviour, so I leave it alone. The first line keeps its own time, so `delay`, which presumably measures from the script's start, sees the same origin. lastToolMs can start from when.front() or the raw front time alike, since the two are the same value. Inside the Close handling, firstFailed and lines[next] must read `when[next]`. Otherwise those midpoints would average a cut time with a raw one.

Outside this function, the header needs the MaxGapMs constant with its rationale, plus a note on buildScript that long gaps are played as MaxGapMs. The test file has to see the constant. The replay device's quiet-margin logic probably needs no change, because it derives its limits from the script's longestQuietMs, which is now bounded. That is worth a look.

A test should pin down both outcomes on the two-line trace with the huge gap. First, sending the recorded command 0x90 gets its echo back by MaxGapMs. Second, sending a different byte makes the device report Diverged once MaxGapMs, QuietMarginMs and HeldQuietMs have all passed. Together these show the reply arrives and a replay the tool left behind still ends. The existing traceReader cases should keep their summaries, since none of their gaps come near the cap.